When a borehole is saved in Prolog format and the save fails, for example the file can't be written or the backup fails, the user still gets notes describing what the file "holds". Those notes are misleading because no file was written. Notes about file content should appear only when the file is actually written. A refusal to build the bytes at all should still be reported right away.

Today Borehole_Prolog::save chains checkDepthsKnown, writeBytes and writeBoreholeFile, and all three write into the same messages list. Anything writeBytes reports about the content therefore reaches the user even when writeBoreholeFile then fails on size, backup or the save itself. The CSV and Prolog 4 savers are getting the same treatment, and writeBoreholeFile is gaining a notes parameter that it copies into messages only when save_file_safely succeeds. So I keep checkDepthsKnown writing straight to messages and collect writeBytes output in a local LoadMessages notes. Then I pass notes to writeBoreholeFile.

There is one edge case. If writeBytes itself returns false, its notes probably explain the refusal. Passing them to writeBoreholeFile would never release them, so in that branch I append them to messages at once and return. Tests should check three things. A failed file write must leave no content notes. A successful write must carry them. A writeBytes refusal must still show its reasons.